The interpreter can't run MATH, which has a random-number keyword, and neither can the other new math and text commands. MATH needs a random source that the engine can share, so runs stay reproducible. Without one, the interpreter's random numbers would not match the engine's generator. An interpreter used standalone still needs a working default generator.

Today the interpreter has no random generator at all. The command table is about to wire slot 61 to cmd_math, and its keywords include "random", so the handler needs a generator to draw from. I want the engine's stream to be the source when an engine exists, so that MATH draws from the same sequence as the rest of the engine and stays reproducible. A handler-local static generator would break that. So would seeding from entropy. Instead I give the interpreter an own std::mt19937 member. It is default-constructed, so it uses the standard default seed. I add a pointer to that generator, and use_random lets the engine repoint it at its own generator.

The pointer must never dangle. Whoever calls use_random has to keep that generator alive for the interpreter's lifetime. That probably means the engine, and it still needs a look at the engine side to confirm it owns and outlives the interpreter. The default points at own_random_, so random() is always valid. A test should pin down two cases. A fresh interpreter's MATH random results match an mt19937 with the default seed. After use_random, draws advance the supplied generator instead.